Scripts that run SQL through the database object can create temporary tables, views, triggers and indexes. These objects remain on the host's connection after the script ends. A temporary table or view with the same name as a real table, such as Supplier or Plant, shadows it, so the host's later reads and writes go to the wrong place. Scripts should be refused any temporary object, with a clear error message. Permanent schema changes made by scripts should keep working as they do now.

ScriptStatementGuard::authorize is the sqlite authorizer callback that runs while script SQL is prepared. Today it refuses two things: ATTACH of anything that is not a literal allowed name, and PRAGMAs that set a value. Any action it does not refuse returns SQLITE_OK. Creation of temporary objects therefore passes. A script can issue CREATE TEMP TABLE Supplier, and the unqualified name then resolves to the temp copy for the host. That stays true after the guard's destructor has restored the connection's defensive setting.

The authorizer reports two shapes of this. CREATE TEMP/TEMPORARY statements arrive as the dedicated action codes SQLITE_CREATE_TEMP_TABLE, _VIEW, _TRIGGER and _INDEX. A qualified name such as temp.Plant, or CREATE VIRTUAL TABLE temp.x, arrives as the ordinary CREATE_* or CREATE_VTABLE code, with the database argument set to "temp". The callback currently ignores that fifth parameter, so I need to name it and compare it case-insensitively with sqlite3_stricmp. I check by schema name rather than refusing every CREATE, because permanent indexes and views in main must stay allowed. Putting the check in the authorizer keeps it in the one place where ATTACH and PRAGMA are already handled. The refusal string follows the existing pattern, so callers see messages of the form "Cannot query_string: scripts may not create temporary tables, views, triggers or indexes".

The test should cover each form: TEMP TABLE, temp.Plant via CREATE TABLE AS, TEMPORARY VIEW, TEMP TRIGGER, an index on a host-made temp table, and an fts5 virtual table in temp. After those, sqlite_temp_master should hold nothing besides what the host dropped. Permanent CREATE INDEX and CREATE VIEW should still succeed, and the host's own inserts and deletes should land in the real tables and survive a reopen.